The wait in cpu_usb_get_fifo_prepare, which polls for the board's print FIFO to be ready, is bounded only by the board's millisecond tick. On the simulated board that tick is a virtual clock. It can stand still when the host's requests take no time, so the time limit may never be reached and the host can hang. The wait should end within BOARDLINK_FIFO_WAIT_LIMIT_MS of real time as well as of board time, whichever comes first.

Today the loop records `start` from platform::now_ms() and gives up with BOARDLINK_FAILURE_FIFO_TIME_LIMIT once the unsigned difference reaches BOARDLINK_FIFO_WAIT_LIMIT_MS. It also stops if the slot is cleared or after BOARDLINK_FIFO_WAIT_FAILED_READS failed reads in a row. On real hardware now_ms is the system tick, so the limit is meaningful. On the simulated board, now_ms comes from the simulator core and advances only as fast as the host's requests go. If the FIFO never reports prepared and the reads succeed, nothing moves that clock far enough, and the wait spins. I don't want to drop the board clock, because the board-time limit is what a simulated run should see. So I keep both limits. I will add a platform::system_ms() tick on the system's steady clock, record a second start point beside `start`, and fail when either difference reaches the limit.

Each platform needs the new function. On Windows it is just GetTickCount, the same as now_ms. The simulator uses the monotonic microseconds divided by 1000 and truncated to 32 bits, so it wraps like a tick and the unsigned subtraction still holds across the wrap. The test-only platform whose now_ms counts calls uses its wall clock. The comment above the function should say the limit holds on both clocks. A test should show that a FIFO that never becomes ready on the simulator returns 0 with the time-limit failure in about the limit of wall time. It should also show that the host's CPU use during that wait stays reasonable, which the host's timed step can measure.